The table text measurer turns to its width model for every column, including the home page's short one. The model learns a font by shaping each character and pair, which costs a few hundred shapings before it gives its first estimate. For a dozen rows that is far more work than shaping each text once. Short columns should be shaped text by text, with exact widths. Long, growing tables should still hand over to the model, so their later rows cost fewer shapings than rows.

Today WidestDataText asks DataModel() for an estimate of every text not already kept, as long as ModelTrusted_ holds. Only the widest ones are shaped, partly to check the estimates. The catch is that DataModel() has to learn the font first, by shaping its characters and pairs. So a column of twelve names pays for that learning up front, and its widths are estimates where shaping would have been cheaper and exact. The model pays off only when a font measures many texts.

I will count the data texts handed to WidestDataText since the fonts were set, in a new DataTextsSeen_ field, and reset it in Reset() next to DataModel_ and ModelTrusted_. Estimation then needs both ModelTrusted_ and the count having reached kModelFromTexts, which I set at 256. Each call still uses the kept widths first. Below the threshold, everything else goes to toShape. Counting across calls, not per call, matters: a table that grows by a hundred rows at a time never has 256 texts in a single call, so a per-call check would never switch to the model. The count includes the current call's texts, so one large first call starts estimating at once, as before. The header comment of WidestDataText needs updating to say this.

The test shapes 12 names first. It pins exactly 12 shapings, and each width must equal the text shaped alone. It then feeds the remaining names of 4000 in steps of 100, with the widest checked on every call. It expects fewer shapings in total than half the names, which proves the model took over the growing column.